The storm's pointer actions (plain click, lone press, lone release, lone move, other-button click) each repeat the same code to pick a window and point, note it and move there. The header also promises more replay determinism than holds once the program reacts to timing. I want one shared path and an accurate header.

Today ClickAnywhere, PressAlone, ReleaseAlone, MoveAlone and ClickOtherButton each call PickWindow, then PickPoint, return when no point comes back, Note the Where of the point and MoveTo it. I want that sequence in one private helper that returns the optional point. Each action then only adds its button work when a point exists, and MoveAlone becomes just the helper. Returning the point, instead of a bool or a callback, keeps the callers short and leaves the point usable later. ClickOtherButton is the one that changes in substance. It now draws its button from Uniform(2, 5) before the window and point are picked, and even when no point is found. Its note splits into the button number alone followed by the helper's Where note. So a given seed takes a different random path there than before, and its notes read differently.

While here I am also fixing the header comment. Waiting for idle does not make a seed replay exactly once the program answers by the clock: two clicks close in time become a double click, and timers tick. A test should pin down that each pointer action still does nothing to the buttons when no window offers a point. It should also check that one seed still yields the same notes across two runs against a program that does not depend on timing.